The rule that a coordinate must be a number within VEZ_MAX_COORDINATE is spelled out by hand in more than one place, with a subtle negated comparison that also has to reject NaN. The checks should share one definition so they cannot drift apart.

Right now VezReadCoordinates tests each value with !(std::fabs(values[k]) <= VEZ_MAX_COORDINATE), and MeshIsSane repeats the same fabs comparison for both m_fX and m_fY of every vertex. The form matters. Writing it as "fabs <= limit" and negating it means a NaN fails the comparison and counts as out of range. A plain "fabs > limit" would quietly let NaN through. Having that subtlety copied in two places invites someone to "simplify" one of them wrongly.

I'll put a small inline predicate in the header next to VEZ_MAX_COORDINATE. It keeps the "fabs(v) <= limit" form, and its comment notes that NaN is false. Both call sites will use it. Since the header then needs std::fabs, <cmath> moves into the header, and the .cpp can drop its own include.

A test should confirm that NaN, the infinities and values just past ±1e6 are rejected, and that ±1e6 itself is accepted. It should also confirm that MeshIsSane fails when either coordinate alone is bad.